In the individual report dialog, pressing Enter in the "Fecha inicial" or "Fecha final" box should check that box's date and, if the date is acceptable, move focus on to the next control. Today this only works when the mask is completely filled in. If the box is empty or only partly typed, Enter does nothing at all: the user gets no message, such as "Debe registrar la fecha inicial", and no hint about what is wrong. Enter should always run the date check for its box and move on only when the date passes.

Right now both date boxes hook QLineEdit::returnPressed through protegido. When the signal fires, the handler runs Valida_fecha_emision on the box's displayText, passing true for mskfechaDesde_ and false for mskfechaHasta_. If that returns true, it sends a TAB through ModFuncionesGenerales::Envia_Tab. The trouble is that a QLineEdit with an input mask does not emit returnPressed while the mask is incomplete. So the case where validation matters most, a blank or half-typed date, never reaches Valida_fecha_emision. The user presses Enter and gets no response.

Neither a different signal nor a looser mask would fix this. I need to see the key itself before QLineEdit drops it. The dialog already overrides eventFilter for TxtImporte_, so the natural step is to install the dialog as an event filter on both date boxes and handle them at the top of that function. For either box, I pass through every event except KeyPress with Key_Return or Key_Enter, so typing and focus behave as they do now. On Enter, I cast to QLineEdit, validate, tab on success, and return true to consume the key. Consuming it means returnPressed won't also fire. That doesn't matter anyway, since the old connections go away, and it keeps the dialog's default-button handling from reacting to Enter. The Desde/Hasta flag comes from comparing the box to mskfechaDesde_. The comment above eventFilter needs updating to mention the date boxes.

One thing I lose is the protegido wrapper. I should still check whether Valida_fecha_emision can throw, because nothing wraps it anymore. A test should open the dialog, run a query, focus mskfechaDesde, clear the responder, and press Return on an empty box. It should expect exactly one message box reading "Debe registrar la fecha inicial" with focus still on that box. Then it should set "01/10/2014", press Return again, and expect no new box and focus on mskfechaHasta.